The conversion dialog's warning that no conversion scripts exist in the conversion folder is a hard-coded English sentence. It ignores the user's chosen interface language, unlike other messages moving to the language files. It should appear in the selected language, with the folder path still included.

When conversions_ is empty, ConversionDialog::convert shows a warning built by concatenating a fixed English sentence with w.OrvoBTMDir and kConversionFolder. Because the text is compiled in, a user running Orvo in another language gets this one box in English. Related messages elsewhere, such as the INI write failure, the folder-not-created error and the graphics-types warning, are being moved to a shared lookup in core/box_texts.h. I'll route this one through it too: boxText with w.uiStrings, a NoConversionScripts entry, and the folder as its single argument. Gluing translated fragments around the path would tie each language to English word order, so the path goes in as a parameter.

The entry needs a matching line in each language file. Its placeholder has to take exactly one argument, and how a missing translation falls back still needs a look. A test should pin down that an empty conversions_ shows a Warning over the main window with the full OrvoBTMDir plus kConversionFolder path in the text, and that no conversion starts.